While the fan configuration's minimum-duty detection drives a fan by hand and waits for seconds between its own link calls, a user action can slip in and write to the chip mid-trial. That disturbs the trials and the restore of the fan's registers. Actions that come during the detection should wait until it has finished and its handler has returned. Timer ticks should keep running. Closing the main window should stop the detection at its next wait instead of after all its trials.

Today LinkCalls has mustWait() return busy(), which is only true while a link call is in progress. The detection makes many separate link calls and runs the message loop in between. In those gaps calls_ is zero, so a deferred slider or click runs through runDue() and writes the chip while the fan is being driven. callEnds() also posts the waiting actions as soon as the count drops to zero outside any handler.

I'll add a hold: a stack of cancel callbacks owned by an RAII LinkHold. mustWait() becomes busy() || held(). busy() stays as it is, so ticks, which only read and check busy(), keep going. callEnds() must not post while held, and holdEnds() posts once nothing holds, no call is busy and no handler is running. I'm not making the hold look like one long call, because that would block ticks. Deferring has its own trap. An action deferred inside the hold must record the handler level at which the outermost hold began, not callLevel_. Otherwise a nested handler returning after the hold ends could release it while the handler that took the hold is still running. holdLevel_ is captured only when the first hold begins. cancelHolds() iterates over a copy, since a cancel may end its own hold. MainForm::closeEvent calls it after stopping the timers.

The unit test should pin these cases: a tick inside a hold leaves queued actions alone; a cancel reaches the holder; a nested handler after the hold still doesn't run the action; the action runs after the outer handler; a hold outside any handler posts once, on release. The app test should check that closing stops the detection promptly.